The simulator's log lines on stderr carry no time information, so it is hard to tell how far apart events happen. An example is a resent transfer block versus a stale exclusive-port release. Each log line should show the elapsed time since the simulator started logging, in seconds with millisecond precision.

Today StbContext::Log writes a fixed "stb-sim: " prefix and then the formatted message and a newline to stderr. Nothing in a line says when it was written. That matters now because the transfer handler is gaining log lines for repeated or requested blocks, and the pty line gains a once-per-idle-second check. Reading such a log without timing makes retries and timeouts guesswork. I'll put a relative timestamp in the prefix, formatted as seconds.milliseconds. The reference point is a function-local static steady_clock value, so it starts at the first call that gets past the early return. I use steady_clock rather than system_clock so the output is immune to wall-clock jumps. Printing whole seconds and the remainder zero-padded to three digits keeps the output compact.

Casting to long long makes the %lld format portable whatever type the duration count uses. Initialising the local static is thread-safe, though the timing line and the message line are separate writes and could interleave under concurrent logging, as the current separate fputs and vfprintf calls already can. No callers need to change. A test should check that the prefix matches "stb-sim [<digits>.<three digits>]: " and that the values never decrease.